Loading the store needs three things that are missing today. Long steps, such as filling the cache or reading the start list, have no way to report progress. The GUI's startup box needs a status line, and the headless companion should be free to print that text or ignore it. A fresh store also starts with empty file names, so a run without a start list knows none of the standard files. Finally, nothing records how many cache blocks were actually obtained, and that figure is needed to report and check how much cache memory loading got.

At present the header only forward-declares StoreReporter, so no code can call through it. Store::fileNames is value-initialised to kFileSlots empty strings. The allocationLimit seam caps the bytes the cache may obtain, but the Store keeps no count of what was actually allocated. I want StoreReporter to become a real interface with one pure virtual method, StatusLine(std::string_view). The GUI draws the text into the startup box, padded to 31 characters. The headless tool can discard it or print it.

I am putting padding in the box rather than in the store, so reporters get unpadded text and the store stays free of display concerns. I am not using a callback std::function member on Store. A small abstract class matches how FileSystem is already injected, and test fakes are easy to write. Adding that interface means pulling in <string_view>.

For the defaults, I am filling fileNames with the standard DOS-form names, such as "\\ZEM2W\\PARMS.ZEM" and "START.ZEM". Slot 12 stays empty because the enum comment says it is unused. The names stay in DOS form, and the comment points readers to paths.h for converting them to host paths. I need to check that the initializer has exactly kFileSlots entries in enum order. Directory slots like DATA and NOTES keep their trailing backslash, and path conversion probably has to handle that.

I am adding a cacheBlocks counter for 32000-byte blocks, and narrowing the allocationLimit comment to say it covers cache blocks. The cache loader still needs to be checked so that it increments cacheBlocks and calls the reporter. Tests should check that a default Store has the expected name in each slot. They should also cap allocationLimit and assert that cacheBlocks matches, and use a recording reporter to capture the status lines emitted during loading.